When the main window is narrow, for example 800×500, the breadcrumb buttons at the top, one per navigation level, get squeezed below the width their titles need. Long titles such as a software detail page's then stop showing anything useful: the title is clipped or cut in a way that hides its beginning. Each level should instead show as much of its title as fits, starting from the first letters and ending with an ellipsis, and a title that fits should be drawn whole. The button should look exactly like an ordinary button carrying that shortened text, so users can still tell the levels apart.

The breadcrumb levels are probably plain QPushButtons named buttonLevel1, buttonLevel2 and so on, filled from the window's breadcrumb() titles. A QPushButton draws its text centred and never elides it, so when the layout gives it less width than its sizeHint the style clips the text on both sides. The start of the title, which is what identifies a level, is the part lost. I want a QPushButton subclass that keeps the full title in text() but draws an elided version. Setting already-elided text on a normal button would break anything reading text() as the title, and the text would need recomputing on every resize anyway.

The subclass would recompute the displayed text on resize and on text change. It would use the font metrics and the contents rect the style gives for a push button, with Qt::ElideRight, and expose the result as shownText() so it can be checked. Mnemonics need care: the titles may contain "&&", which draws as one "&". Elision has to work on the displayed form and then re-escape, or a cut could land in the middle of an escape, and a title that fits must come back unchanged. The sizeHint should stay the full title's width so layouts still try to give the whole title. Painting should go through the style with an option whose text is the shown text, so the pixels match a stock button. The window then has to create this class for the level buttons, or promote them in the form.

The test resizes the window to 800×500. It checks that on the help page the first level draws its whole text. On detail_software_7 it checks that both levels keep their full title in text(), are narrower than their hint, and show more than four characters ending in U+2026 that are a prefix of the title. Last, it grabs each level and compares it to an ordinary QPushButton with the same stylesheet, font, enabled state, geometry and the shown text.